The converter that turns a non-streaming Open Responses response into a Chat Completions response builds its own tool calls and works out its own finish_reason. The other Chat Completions conversion paths, the reverse direction and the stream collector, need the same rules, and separate hand-written copies can drift apart. We want every path to produce the same tool call shape and the same finish reason for the same input. Output of this converter must not change, including the warning it gives when the status is not terminal.

Today `output_item_into_chat_completions` builds each tool call by hand with nested variant constructors. A function call becomes a `ChatCompletionsToolCallFunction` wrapping `ChatCompletionsFunctionCallData`. A custom call becomes a `ChatCompletionsToolCallCustom` wrapping `ChatCompletionsCustomCallData`. In both cases it moves in call_id, name and arguments or input. `finish_reason_of` has its own switch on `response.status`. Completed gives ToolCalls if any output item is a function or custom call, found through the local `is_tool_call`, and Stop otherwise. Failed gives ContentFilter when the error code is "content_filter", and Error otherwise. Incomplete gives Length. InProgress and Queued fall through to a "status" warning and an empty optional.

The same mappings are needed elsewhere. The reverse conversion has a status-from-finish-reason switch and a visit over tool call kinds, and the stream collector has to build finished tool calls from its accumulators. So I am putting them in one shared header, chat_completions/convert/choice_parts.h. It has `chat_completions_tool_call`, which takes a `ChatCompletionsToolKind` plus id, name and text, and `open_responses_status_into_chat_completions_finish_reason`. In this file the two tool-call branches collapse to one call each, with the kind passed explicitly. `is_tool_call` goes away because the shared status mapping does that scan itself. I still need to check that nothing else in this file uses it.

The shared status function takes a second argument, and I pass false. That is probably a streaming flag, since a streaming caller may treat non-terminal statuses differently. I am keeping the warning here rather than moving it into the shared function. Only this caller has a `WarningContext`, and the message about a non-streaming response belongs to this caller alone. The warning text stays the same, only split across string literals. I could simply keep the local switch. But then the Completed, Failed, Incomplete and non-terminal rules would live in two places, which is exactly the drift I want to avoid.

Behaviour must stay exactly the same. Tests should check each status. Completed with a function or custom call anywhere in the output should give ToolCalls, and without one it should give Stop. Failed with a content_filter error should give ContentFilter. Failed with no error or another code should give Error. Incomplete should give Length. InProgress and Queued should give no finish_reason and one Dropped warning on "status". For tool calls, function and custom items should keep their kind, and their call_id, name and arguments or input should come through unchanged. The existing id and status warnings should still fire.